The physics body code, the body-property reader and their tests do not follow the project's formatting rules. Many lines run past the line width the rest of the codebase keeps to. Short free functions are written on a single line. Template headers share a line with the declaration. Trailing comments do not line up, and case tables pack several fields onto one line. Please bring these files into line with the formatter so a format check passes and later diffs stay small and readable. Behaviour, log message text and test expectations must stay exactly as they are.

Today these sources are laid out by hand or for a wider line limit, so they drift from the formatter. In the physics body test, the `Recorder` constructor and its mouse callbacks sit on single long lines. The `withBody` template keeps `template <typename T>` on the same line as its signature. The calls that create `BoxBody`, `SphereBody` and `CapsuleBody` wrap at arbitrary points. The `cases` table in `ShapesFollowTheNodeScale` mixes several fields per line, and the comments after the `point(...)` calls in the cursor test are not aligned. The implementation file and the property reader have the same pattern: one-line bodies such as `toBullet`, `toGlm`, `vec` and the `PhysicsBody` destructor, plus over-long initializer lists, ternaries and `spdlog::warn` calls.

The need is purely about consistency. Nothing here is a functional bug. But each time someone runs the formatter over one of these files, it rewrites lines unrelated to their change. That noise hides the real edit in review. The clean fix is to let the formatter rewrite every affected file at once, rather than fixing lines by hand. Hand edits would only drift again.

The code itself hints at another route. The repeated `std::make_unique<BoxBody>(ActorType::Static, nullptr, true, ...)` calls could be hidden behind a small helper, which would shorten the lines without rewrapping them. I am not doing that here. It changes test structure, and that belongs in its own change if anyone wants it. Mixing a refactor into a formatting pass makes both harder to review. So everything stays a whitespace and line-break change: expanded function bodies, a template header on its own line, one element per line where a braced case entry no longer fits, and aligned trailing comments.

The main edge cases are string literals and macros. Several tests compare log output exactly. Examples are the "Mesh-Bodies like the one for the node terrain..." warning, the "No BodyRadius-data or Mesh available..." warning, and the "PhysX-Buffer file for node rock1 @'...' updated!" info line. Where those literals are already split into adjacent pieces, rewrapping may only move whole pieces, not change their text. The concatenated result must stay byte-identical to what `spdlog::warn` and `spdlog::info` emit. The parenthesised `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` keep their parentheses, because the commas would otherwise split the macro arguments. In the constructor initializer lists, member order must stay as it is so no reordering warning appears. Only the line breaks move.

Beyond this test file, the same pass has to cover the physics body implementation, the body-properties reader and the body-properties test, so the whole area agrees with the formatter. Other files under the formatter's reach probably need a look too, so the check does not fail somewhere else right after this lands.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged. That includes the journal sequences in `CursorHoverAndClick`, the mass check in `DynamicKinematicAndWeightlessBodies`, the `ShapesFollowTheNodeScale` cases and the exact log-message comparisons. A formatter run in check mode over these files should also report no differences. I would also diff the compiled token stream, or simply the test output, before and after, to confirm that only layout moved.